The `json` command of the command-line tool is slow on big invoices. With a ten-thousand-line invoice it spends more time building a JSON object than reading the XML. The output should be produced much faster. The printed document must stay exactly what it is today: indented by four blanks, members in name order, UTF-8, with a final newline. Scripts and comparisons that read this output must see no difference. The JSON object form should remain available so the two can still be compared.

Today `ModelToJson` builds a `QJsonObject` piece by piece. It holds `kind`, `numberFormat`, the four field groups as arrays of texts, `documentType`, the three list views as arrays of row objects (cells, plus `color` for `lvTable`), the messages and the attachments. The command line then wraps that object in a `QJsonDocument` and calls `toJson(QJsonDocument::Indented)`. Every cell of every row becomes a `QJsonValue` inside a `QJsonArray` inside a `QJsonObject`. The whole tree is then walked again to be serialized. With thousands of rows, this allocation and copying is probably where the time goes, more than the parsing it follows.

I will write the text directly into a `QByteArray` with a small writer that imitates the indented `QJsonDocument` layout. Each element or member goes on its own line, indented four blanks per level. Commas come before every item but the first, and `": "` follows each member name. An empty container closes on the line after its opening bracket, at the outer indentation. A cheaper variant of the object tree would still pay for the tree. Streaming with a `QTextStream` would add a UTF-16 detour, so bytes it is.

Because `QJsonObject` sorts its keys, I must emit members in name order myself. That order is `attachments`, `documentType`, `kind`, `lvAbzuege`, `lvTable`, `lvUst`, `messages`, `numberFormat`, and then the groups. Inside a message it is `icon`, `number`, `text`, `title`, and inside a row `cells` before `color`. The groups are written Buyer, Rechnungdaten, Seller, Sonstige. I still need to confirm that the strings `GroupName` returns sort in that order and all after `numberFormat`. If they start with capitals they would sort first, and the output would differ. Strings are escaped byte by byte over their UTF-8 form. Quote and backslash are escaped. `\b`, `\f`, `\n`, `\r` and `\t` get their short forms, and other control bytes get `\u00xx`. Other bytes at or above 0x20 pass through, including multibyte UTF-8. I should check the hex case against what Qt writes. Numbers are plain ints, so `QByteArray::number` matches what Qt prints for integral doubles. The document ends with a newline, as Qt's does. I reserve the buffer from the table and tax row counts to avoid regrowth. The writer's `array` helper takes a range, so for the rows I build a vector of indices.

`ModelToJson` stays, but now it parses the produced text back into an object. That keeps one source of truth and gives tests an object to compare with.

Other code has to follow. The header gets the new byte-returning function and a comment on format and motive. The command line calls it instead of going through `QJsonDocument`. When the stream has a device, I flush the stream first so earlier text stays in order, then write the bytes straight to the device. When the stream sits over a string, as tests probably use, I convert from UTF-8 and stream that. The benchmark can then time the whole CLI process against a bare XML parse on the large CII and UBL files.

A test should pin byte equality. For models that cover the edge cases, the new text should equal `QJsonDocument(ModelToJson(...)).toJson(Indented)`, and ideally match the old tree-built output in a fixture. The edge cases are empty groups, empty lists, no messages or attachments, cells with quotes, backslashes, tabs, newlines and other control characters, and non-ASCII text. The test should also check that the text parses as valid JSON and that the CLI output through a device is identical to the string path.